The printed protocol and the exported PDF look wrong on paper. Narrow columns break words in the middle: a class such as "Medium" prints as "Mediu" with the "m" on the next line, and a grade such as "Vorzüglich" splits the same way. On machines with no Webdings font, the small picture in the page title comes out as a stray "õ". Printed and PDF pages should keep every word whole and leave the title picture out when it cannot be drawn. The screen preview and the saved web page should not change.

Today both ExportCommands::Print and ExportCommands::WritePdf build a QTextDocument straight from FormatHtmlPage(…, true), converted from Latin-1. They use the document's default text option. When a table column is narrow, that lets the layout break inside a word, so short values like the class "Medium" or a grade like "Vorzüglich" end up split across lines. The title icon is written as an underlined &otilde; inside a font face=Webdings tag. Where that font is missing, Qt falls back to an ordinary font and prints a literal "õ".

I want one helper that both paths call, so the print and PDF output can't drift apart. It sets the document's default wrap mode to QTextOption::WordWrap, which makes a column grow to fit its longest word instead of cutting it. It also removes the Webdings fragment, together with its trailing &nbsp;, when QFontDatabase has no Webdings family. I could add a "no icon" flag to FormatHtmlPage instead, but that function also produces the web page, where the browser can handle the font. Filtering only for paper keeps the change local. The regex has to match the exact markup FormatHtmlPage emits, so I should check that it still does. When Webdings is present, the HTML stays as it is.

For the test, the fixture's print-preview hook already records plain text and orientation. I'll make it also print the page into a PDF in the temporary folder and run pdftotext on it. Then I'll split the output on whitespace so whole words can be checked. The backup data needs a dog in "Medium" so that a split word would actually show up. The test asserts that "Medium", "Vorzüglich" and "Kategorie:" each appear as whole words. If pdftotext is missing or fails, the hook records a marker and the word check is skipped rather than failed, so CI machines without poppler still pass.

When Webdings is absent, the test also asserts that the previewed text contains no U+00F5 character, which pins down the title-picture removal. Both key paths that open the preview go through the same hook, so both get covered. The check that nothing is opened externally stays as it is.